Calling a defined function that has many labels, when the workspace is nearly full, does not behave reliably. The room the call checks for before building its frame and label values is too small, and when that check forces a garbage collection the call keeps working from the function's old location, which the compaction may have moved. The result can be a wrong value or a damaged heap. Such a call should either give the function's correct result or report WS FULL, and the heap should stay consistent either way, whatever free space is left.

Before building a new level, `xfnc` works out how much space the call needs. It reads the function's locals, labels and depth from the function object `fn`. It computes `count = locals + labels + depth + 5`, a frame size of `count * 12 + 92`, and a heap room of `16 * labels + 100`. It then loops, calling `force_gcol` (and `xwsfll` when there is no garbage left) until the space is there. After that it builds the frame below the call's stack entries, saves the level's registers into it, and goes on to lay out locals and labels using `fn`.

I see two problems. The first is the estimate. Each label's value is a 16-byte object plus its owner word, so 16 per label is short by the owner word. The stack part also has to hold the frame's fixed part up to and including its link word, the result, argument and operand records, the locals, the labels, and one control record per level. The literal 92 and 12 do not say which of these they cover, and the record count seems to miss one. I will rewrite the estimate in terms of the frame layout: `records = 5 + locals + labels + depth + 1`, a frame size of `siframe::Link + 4 + records * siframe::RecordSize`, and room of `20 * labels + 100`. Writing it with named offsets documents what is counted and stays correct if the record size changes. I will add a comment that spells out the pieces.

The second problem is worse. `fn` is read before the loop, and `force_gcol` compacts the heap, so the function object can move. The code after the loop keeps reading locals and lines from the stale address. The fix is to fetch `function_object(ws)` again once the loop ends. I prefer this to pinning the object or delaying the collection, because re-reading the pointer after any allocation point is the normal rule in this engine. Values computed before the loop (locals, labels, depth and the sizes) stay valid because compaction does not change the contents. `fsym` is only used for the uses check before the loop, so it does not matter here. Any other heap address the rest of `xfnc` took before the loop still needs a look.

While working in this area, I notice that `xfnc` and `open_level` each write the same thirteen header registers into a new frame: instance, running symbol and token, state, line, stack pointer, line number, token counts, cursor, symbol type, evaluation kind and trap word. The only differences are the stack pointer and cursor they pass. I will move this into a shared `save_level_registers(frame, sp, cursor, ws)` and declare it in the header, so the two kinds of level cannot drift apart. `xfnc` passes the header's `LineCursor`, and `open_level` passes its own `cursor`.

The edge cases are a function with no labels, where room is just the 100-byte margin, and the boundary where free space is only just enough or just too little. With an honest estimate, the second case should report WS FULL cleanly rather than overrun.

The test should define a function with twenty labels and the line `R←A1,A2,…,A20` before creating some garbage. It then leaves a range of gaps, for example 300 to 1200 bytes in steps of 4, and calls the function. Each call must print `1 2 … 20` or contain WS FULL, and `heap_consistent` must hold after every call. Requiring a fair number of successful answers makes sure the test actually reaches the path where collection moves the function, instead of failing every time.